A surface scan accepts any path for `--json`, including the device being scanned. Then the JSON result is written over the disk just tested, and the data on it is destroyed. The scan should refuse this case with a clear message and the usual refusal exit code, as it already does for the mapfile.

At present `runSurface` opens the device and goes straight on to `startingMap`. Nothing compares `o.json` with the device. So `--json /dev/sdX` on the same disk `--device` points at leads to the result being saved onto that disk. I'll compare file identity through `platform::identityOf`, from `platform/input_file.h`, instead of comparing path strings. A symlink or a different spelling of the same node would slip past a string check. The identity of `o.device` is looked up once. The check applies only when `o.json` is non-empty and not "-", since "-" means stdout. It also applies only when the device identity resolves, so a failed lookup cannot match an empty identity on the other side.

I'll place the check right after the device opens and before any map work, and refuse with `kRefused`. That needs a new Czech text `kVystupJeZarizeni` next to the mapfile messages. The test should run `--device X --json X` and expect exit code 2 with that message text, alongside the existing mapfile-on-device case.